Formatting whole workbooks from the command line is stricter than the spreadsheet and stalls on inputs the spreadsheet would never produce. A shared formula whose cell above its master would move a reference off the sheet is refused, and the run fails. It should instead read as #REF!, as the spreadsheet shows it. Formulas split by XML comments, CDATA or processing instructions are read only in part. Formulas past the 8192-character or 64-nesting limits can take a long time to process. An absurdly long font name should be refused cleanly before anything is saved.

Today, `format --all` on a sheet with a shared group whose master sits below another member (master E3 with ref E2:E3, E2 reading ABS(A1) moved up a row) skips E2 because the group "cannot be expanded" and skips E3 because it "cannot be moved". The run then ends with status 1, having formatted one formula and skipped three. Unformat has to cope as well and reports one formula already without layout. The cause is that moving references returns nothing once any reference leaves the sheet. The spreadsheet does not refuse such a cell. It shows #REF! in place of the reference, so E2 reads ABS(#REF!).

I want the move to always produce text, with every off-sheet reference, prefix and range included, reading #REF!. Then E2 and E3 are both ordinary cells. When the master is formatted and leaves the group, E2 keeps ABS(#REF!) as its own formula. The one thing still worth refusing is a member whose si has no master at all. So the test gains F2 with si="7". The expectations become three formatted and two skipped, F2 "has no master cell" and G1 still a data table, with status 0. After unformat, all three formulas come back unformatted, none already without layout. To check the stored text directly, the test opens the workbook with xlsx::WorkbookFile and reads FormulaAt. That probably needs the workbook_file and xml_text headers for Utf8 and ParseCellAddress.

Second, a formula's text can be split by a comment, CDATA or a processing instruction, and pugixml's text() hands back only the first piece. The fix is to gather every text and CDATA piece in order. Whitespace-only pieces survive only with parse_ws_pcdata, so "SUM(1,<!--a--> <!--b-->2)" keeps its space. A real child element such as <b> makes the formula unreadable, and that cell should be skipped as holding XML elements rather than misread. The test covers plain, shared (master and moved member) and array formulas, checks the read text before formatting, and checks that every readable formula gains a line break after formatting. It then checks that unformat restores the originals, with C1's space gone as it would be anywhere.

Third, limits. A formula of 8192 characters is 8193 with its "=", so it is over. Nesting counts function calls only, up to 64. The 6000-deep IF chain must be turned away quickly. It is long enough to trip the length check first, so its message names the 8192 characters. The test bounds the whole run at five seconds. Nesting at exactly 64 must still be formatted. Its layout is too long for the cell, so it goes to a text file, which must stay under 64 KB. A depth of 100 is skipped with the "64 levels" message. The folder should then hold three files, with the text file second in the listing.

Fourth, a font name of 100000 characters must fail the open with the 31-character font name message. The message must stay short rather than echoing the name. The workbook bytes must be unchanged, and no file in the folder, the store included, may grow to the name's size.

The formula-text and package tests change alongside this, covering shifting to #REF!, the limit checks, and sheet and font name lengths. The host test covers constants split by comments.